When a worklist or archive query fails or is cancelled, the user sees only a generic "query failed" message or an empty list. That reads like "nothing found". The window should say that the query was cancelled, or give the reason it failed: no connection, association rejected with the peer's reason, no answer within the timeout, aborted, or refused with status.

Today CQueryDlg::QueryEnded shows a bare "process_query_queryfailed" box for any failure but a refusal. It shows a separate refusal box, and on cancel it clears the status, so the list looks like an empty result. The query code will now sort the OFCondition into a failure kind with detail and waited seconds, and QueryFailureReason will build the message from language keys. That means this default text table needs the new entries: "process_query_cancelled", "process_query_failedstate" with %1 for the reason, and one "process_query_reason_*" text each for no connection, rejected, no answer (%1 seconds), aborted, other, and refused (%1 status, %2 comment). I keep the trailing asterisk that marks untranslated defaults, like the neighbouring entries.

Tests should check that a rejected association shows the peer's "Called AE Title Not Recognized" reason both in the message box and in the list's empty message. They should also check that cancelling an unanswered association ends the wait at once and shows the cancelled text. Translated language files probably need the same keys; that still needs a look.